Dropping a card or backup folder whose path holds bytes that are not valid UTF-8 does not reliably pick that folder. The path is rebuilt from the URL's decoded text, which can lose or change bytes. The same happens when checking whether a volume path exists before describing it. Dropped folders and volume lookups should reach the exact directory on disk, byte for byte. Otherwise a card with such names can be mis-selected or not described.

Right now setSourceUrl and addBackupUrls take url.toLocalFile() and convert it with toBytes. A QUrl for a file whose name is not UTF-8 keeps the raw bytes in its percent-encoding. Its local-file text, though, can carry replacement characters instead. So a folder named with a stray 0xFF byte becomes a different path, and it may even collide with a real look-alike containing U+FFFD. The fix is to route both through present::localPath, the shared helper the other views now use. It decodes the URL's percent-encoded path back into its bytes and returns nothing for non-file URLs. That keeps the isLocalFile filtering we had. I prefer this to a local fix in each caller, so every place that turns a URL into a path agrees.

volumeInfo's worker has the same problem in another form. QFileInfo::exists(QString::fromStdString(key)) reinterprets the byte key as UTF-8, so a non-UTF-8 mount path could read as missing. I'll stat the key's bytes directly and drop the QFileInfo include. I expect the tests to cover the round trip: a URL built from raw bytes should come back unchanged through localPath, including from the URL's string forms, and a non-file URL should give nullopt.